Search is slow on larger nonogram puzzles because every guess is followed by probing every undecided cell on the whole grid. Each probe costs two propagations. After a guess, probing should be cheaper, covering mainly the area the guess affected. It must still reach a correct fixpoint and still pick a branching cell.

Right now Prober::reachFixpoint loops over every undecided cell in rounds until a round decides nothing. Search::expandNode calls it after every guess, so each node pays two propagations per undecided cell in the grid. Most of what a guess can teach us sits on the rows and columns it changed. So I want reachFixpoint to accept an optional per-line flag vector and skip any cell whose row and column are both unflagged. Then Prober needs the PuzzleLines to map a cell to its row and column line, which changes its constructor, and solveLines has to construct it with lines. Search builds the flags from the trail entries decided since the guess's trail mark, so expandNode takes that mark.

The important edge case is a focused pass that finds no branch cell, meaning nothing undecided is left near the change, while the grid is still unsolved. Then the focused result is not enough, and reachFixpoint must fall back to a full pass with no focus. Otherwise the search would have no cell to branch on. Passing null keeps the old full behaviour. A test should check that focused and full search give the same solution count on unique, multiple-solution and contradictory puzzles. It should also cover the fallback case, where a guess settles its own lines completely. The Search header comment needs updating too.